The SmsService test for a message filed while the PC lists are being read relies on a fixed 300 ms sleep. It assumes the background read has finished by then. On a slow or busy machine that may not hold, and the test then fails or checks nothing. The test should wait for the read itself to end, without running events, so it is reliable.

The test starts the PC list read and then calls QThread::msleep(300), assuming the read's thread has ended by then. The lists are taken in only when this thread next runs its events, and the arrival has to be filed in that gap. If the read is still running after 300 ms, the prepend happens before the read finishes. The case being tested is then not the one the test names. Waiting with processEvents or waitUntil is not an option, because running events would take the lists in too early.

I need a way to ask whether the read's thread has finished. The service holds pcLoad_, so pcListReadEnded() can return true when pcLoad_ is set and isFinished() is true. The test then yields in a loop until that holds, bounded by a QDeadlineTimer at testsupport::kBusyCeilingMs. After the loop it asserts that the read ended, so that running out of time shows up as a clear failure and not as a wrong result later.